The main window's class makes nearly everything public: menu handlers, timer handlers, tray handlers, line-menu commands, FormClose, key handling, even the texts object and the flag frame. Tests call these methods directly. They never check that a menu item exists, is enabled or is wired to anything, so a broken connection would go unnoticed. I'd like the public surface cut down to what outsiders really need: read-only state for observers, plus the one entry point others use to bring the window back. Tests should then drive the window the way a user does.

Right now almost the whole main window class sits under one public section. That includes the menu commands (Toggleview1Click, FontsClick, View2Click, EditBirthdays1Click, Search2Click and the rest), the per-line right-click commands, the timer handlers (UpdateMinuutTimerTimer, DraaiVlagTimerTimer, CloseDownTimerTimer) and the tray handlers. It also includes FormClose, FormKeyUp, RefreshAddressBooks, Texts() and GetFlagFrame(). Only the Qt event overrides are protected, and only the helpers further down are private. Any code can call a handler directly, and the tests do. A test can therefore pass even when the QAction behind the handler is missing, disabled or never connected.

I'll sort the class by who needs what. Observers keep the const getters: CurrentSettings, CurrentDatabase, the birthday and turning flags, the key buffer, and AddressBookTrouble, which moves up next to them because it is plain state. Viewbirthdays1Click becomes a public slot. The tray's "View birthdays", a click on a notification and a second start all bring the window forward, and some of those callers are probably outside the class and connect to it. Everything else that a menu, timer or tray signal reaches becomes a private slot. TrayChanged and RefreshAddressBooks go there too, since they are driven by signals and a timer and not by outsiders. The event overrides stay protected. FormClose, the mouse-down handlers, DubbelClick, FormClick, MainMenu1Change, CheckNotices, FormKeyUp and ShowEasterEgg become plain private members, and kAddressBookHours goes with them.

I'm dropping Texts() and GetFlagFrame() from the interface, because a mutable handle to the texts object and a frame counter are internals and not observable state. I still need to check whether anything outside the class uses either. If something does, it has to go through a getter that remains, or the check it makes has to move.

I considered an alternative that keeps the handlers reachable by making the test fixture a friend. That would keep the same blind spot: the tests would still skip the wiring. Going through the real paths is better because it tests what the user actually meets.

The tests change accordingly. The fixture gets a Trigger helper that finds a QAction by object name, asserts that it exists and is enabled, and triggers it. It also gets a Fire helper that asserts a named timer is running and then invokes its timeout. Calls such as Form->EditBirthdays1Click() become Trigger("EditBirthdays1"), MenuChange, Search2 and View2 become triggers in the same way, and FontsClick is reached through the action named "Color2". Calls to Form->FormClose() become Form->close(), which goes through closeEvent. The direct FormKeyUp call in the on-screen test becomes QTest::keyRelease on the form, which goes through keyReleaseEvent.

A few edge cases matter. The line commands such as MenuChange only make sense after a right-click has picked a line, so those tests must still do the RightPress first, and the action must be enabled by then, or Trigger fails loudly. That is what I want. View2 is triggered twice in some tests, so the action must stay enabled after a cancelled dialog. For the close path, the tests have to pin down that close() still stores the position and writes the settings, including the countdown section and the font sizes, exactly as FormClose did. For every other case the tests should show the same files and lines as before, now reached the way a user would reach them.